The event translation tests leave gaps. Nothing covers the grave key, which should give raw key code 0, or the extra ISO key left of Z, which should give 0x30. The keymap test runs every layout case through one shared function, so it is hard to see what each case checks. It also never confirms that clearing the custom lookup brings SDL's own layout back. The full-port test alternates press and release of a single key, so a message overwritten in the queue would likely still pass. These tests should catch such faults.

Today the events test file turns each Intuition message into a short string through describe(). Move messages print as "move" with their coordinates, key messages as "key", mouse-button messages as "button", and anything else as "?". The translation table covers the A key, release setting bit 7, modifiers and F12, but it never touches the ends of the raw key range. I want the grave key pinned to code 0 and SDL_SCANCODE_NONUSBACKSLASH, the ISO key left of Z, pinned to 0x30. Those are the two places where a positional mapping is most likely to be off by one, or to drop a key that US keyboards lack.

The keymap test uses a file-level testLayout switch. Semicolon gives o-umlaut, grave gives a dead circumflex outside Latin-1, equals gives no key code, and everything else gives 'x'. Each case then names a raw code, and I have to look up which scancode that code maps to before I can see which branch of the switch it hits. That coupling is fragile. If the scancode-to-raw mapping shifts, a case could land on the wrong branch and still pass for the wrong reason. I will drop the shared function and give each case its own captureless lambda returning exactly the value under test: 0xF6 for 0x29, 0x2C6 for 0x00, 0 for 0x0C, and 'x' for the four number pad cases. Each row then states its own premise, and a lambda converts to the same function pointer type platformSetKeyLookup already takes, so the struct stays as it is.

The loop sets a new lookup on every iteration, but no case sets a custom lookup and then goes back to nullptr. I will add a final nullptr case for 0x29 expecting ';'. That proves clearing the lookup really restores SDL's own layout rather than leaving the last lambda in place.

The full-port check pushes 600 key events into a port that holds 256 messages and expects everything to drain in order. Alternating press and release of A gives only two distinct strings in a fixed rhythm. A message replaced by the one two places later would still read the same, so some ways of overwriting would go unnoticed. Cycling three different keys (A, S, D, giving 0x20, 0x21 and 0x22) breaks that symmetry. Overwriting by the next message, or by the one after it, now changes the sequence. I keep every event a press, since release already has its own row in the translation table. The comment should state the 256-message capacity and why three keys are used.

The describe() helper also gets simpler. The "?" fallback only helps if a message of some other class reaches it. The port probably hands out only move, key and button classes here, and move is handled in the branch before, so I reduce the label to "key" for IDCMP_RAWKEY and "button" otherwise. That also removes the one-use local bool. I should confirm the wheel messages still describe the way the existing expectations assume. NoKeyCodeCollidesWithTheButtonOrWheelCodes suggests wheel events share the button or key classes, but I need to check before relying on it.

These are test-only edits, so nothing else should have to change. The translation code should already produce 0 and 0x30 for those keys. If a new row fails, that points to a real mapping fault rather than a broken test.